The brief and its report speak only English, and they speak in raw file keys. Measure names such as "plaintext_words", verdicts such as "add" and "no data", and the settings problems about Depth and ExcludeDomains all reach the user untranslated. Figures always use "." as the decimal point. A Russian user should read these captions, messages and figures in the language in force, for example "2,5". The files the program writes must keep their fixed English keywords and "." figures unchanged, so that existing files still read back the same way.

Today the measure names live in a table of char16_t literals. BriefMeasureName turns one into a QString, and BriefMeasureOf compares an incoming name against the table. VerdictName maps TVerdict to "add", "cut", "ok" or "no data" through a switch. These strings do two jobs. They are the field names and verdict words the files write and read, and the report and window also show them to the user directly. ParseBriefSettings builds its problem messages with QStringLiteral, so those never pass through a translator. FormatFigure always writes "." with at most two decimals.

The cause is that one string does both jobs, so translating it would break the files. I want to keep the file word exactly as it is and add a separate caption for display. The cheapest way is to keep a single table of source texts marked with QT_TRANSLATE_NOOP in the "Brief" context. The name function returns the text as is, and a new BriefMeasureCaption passes the same pointer through QCoreApplication::translate. lupdate then picks the strings up, and the English file word and the translation source can never drift apart. The same goes for verdicts: a four-entry table in TVerdict order (NoData, Add, Cut, Ok), with VerdictName and a new VerdictCaption both indexing it. That replaces the switch. It relies on the enum's underlying order, so I note the order in a comment.

Moving from char16_t to const char* means the names are now Latin-1 literals. BriefMeasureName uses QString::fromLatin1, and BriefMeasureOf compares against QLatin1StringView. All the keys are plain ASCII, so the lookup results stay the same. The .at() bounds check stays for out-of-range measures and now covers verdicts too. For the parse messages I declare a small TText struct with Q_DECLARE_TR_FUNCTIONS(Brief), so TText::tr uses the same context. The messages keep their %1 placeholders, and the translator has to keep those.

For figures, FormatFigure stays the file format. A new ShownFigure formats the same way and then swaps "." for the decimal point of ShownLocale(), which probably comes from the translations header I now include. When the point is already "." it returns the text untouched. Thousands separators never appear, because FormatFigure produces none, so replacing the single point is enough.

Elsewhere, the report's table should switch to BriefMeasureCaption and VerdictCaption and escape them, because a translation could contain HTML-special characters. Its column headings need their own translatable context. Terms should reuse the brief's verdict words through a mapping from TTermVerdict, so "add"/"cut"/"ok" get translated once, with None still giving an empty string. PhraseClusters' settings errors get the same tr treatment. The window code that shows measures, verdicts and figures still needs a look so it uses the caption and shown forms and not the name forms. Where the report still calls FormatFigure for its cells, that should probably become ShownFigure as well.

Tests should pin down several things. BriefMeasureName and VerdictName return the exact English keys whatever translator is installed. BriefMeasureOf round-trips every name and returns -1 for an unknown one. VerdictName(TVerdict::NoData) stays "no data". With no translator loaded, the captions equal the names. ShownFigure gives "2,5" under a Russian locale and "2.5" under English, while FormatFigure keeps "." in both.